The global search reads each selected disc list or per-extension list one after another. While one source is being scanned, nothing fetches the next, so the search waits on storage at every source boundary. Sources should be read ahead while the current one is scanned, so large multi-list searches finish sooner. What gets reported and the order of rows must not change.

Today SearchMatcher::run loops over request_.sources. For each one it sets the progress, builds the row prefix from the source name in the system's code page, and calls searchSource. That call reads the source once, in sequence, in BlockSize blocks into buffer_, then applies the pre-filter and the exact test. The next source is only opened after the current one is done, so I/O and scanning never overlap. The class comment says each source is read "once, sequentially, in large blocks", and nothing more. I will have it also say that the next few are read ahead, so the contract stays honest.

I will put the prefetching in a separate helper rather than inside searchSource, so the scan loop and its line-length handling stay as they are. Before the loop I create a SourceReadAhead over locator_ and request_.sources. In each iteration I call readAhead.reach(i) just before searchSource, so it knows how far the search has got. Each source must still be read exactly once. Stopping early has to be clean: returning Stopped mid-loop should end any outstanding read-ahead when the helper is destroyed, and this needs a careful look. Tests should check that rows, the once-only reporting, the examined counts and the oversize-line notices match sequential reading. They should also cover a stop request during a later source and a request with just one source.